When a worker thread cannot be started, the worker set just returns a null handle. Nothing is logged, and callers cannot tell a closed set from a system failure. The node-list refresh then stalls silently without telling the window. Failed starts should be visible and reported with the system's error.

Today Start takes the lock, returns null if the set is closed, and otherwise starts the thread and then push_backs the worker. If the thread cannot be made, the caller gets only a null handle. There is no error and no log. There is also a gap: push_back can throw bad_alloc after the thread is already running, which leaves a started thread that the set does not keep. The refresh path then sets m_nRefreshState to 2 on any null handle and never tells the view.

I will have Start report the error through an optional out-parameter. It will be 0 when the set is closed and the system's error otherwise. Before starting the thread, I will reserve room in m_workers through a ReserveOne helper, which catches bad_alloc. That way no successful start goes unkept. Start will treat allocation failure as kErrorNotEnoughMemory. LogStartFailure will write one line outside the lock, with "?" as the name when it is empty.

ThreadHandle::Start needs a name-and-error overload. The refresh caller needs a failure callback that ends the fetch as a failed one would. Tests should use the thread-start fault hook to pin down four things: the error value, the single log line, that fn never runs, and that a closed set reports 0.